When the serial receiver hangs up mid-stream, the window disconnects but goes on showing the last fix, position and satellite bars as though they were current. After a hang-up the display should show an empty record, with no fix and no satellites. Starting a replay should likewise begin from a clean record, not from the previous source's fix.

Right now the refresh tick redraws the record only while connected or while a replay plays. The replay code already works around this with ShowReplayedValues: it takes back the second that UpdateNMEA would add to TTFFCount, redraws once, and makes visible the sky image it just drew. A hang-up has the same problem. ComBtn1Click disconnects and the ticks stop, so resetting the parser alone would never reach the screen. Instead of writing a second copy of that routine, I'll move it into the form's main file as RefreshOnce and have both places call it. That means updating the comment to cover the hang-up case and renaming the three replay call sites. In Comm1RequestHangup I'll call NMEAParser.ResetRecord() and then RefreshOnce() right after ComBtn1Click. On replay Start I'll reset the record before WatchForGnssOffer so the offer watch counts from that reset.

Tests: the hang-up test should confirm that FixEdit1 reads "Fix not available", that Image2 matches a bare signal chart background, and that TTFFCount stays unchanged. The garbage-checksum test used to check the final display after the simulator disconnected. It now has to capture the last decoded fix inside a wrapped OnRequestHangup, before the reset clears it.